The table-creation tool keeps its own private table that maps definition types to SQL types. The database library now needs that same mapping to type its column arrays for bulk inserts. Two copies of one table will drift apart, and then an inserted column's type will no longer match the type the tool gave it at creation. There should be one shared mapping, and the tool should use it.

Right now this tool has a file-local kTypes table and a sqlType helper. sqlType turns a definition type such as int, long, timestamp or autoincr into its SQL spelling, and varcharN becomes varchar(N) through boost::starts_with. createStatement calls it for each column and reports the offending type when a lookup fails. The library's SqlBuilder is gaining an unnest-based InsertRows that casts each written column to an array of its SQL type, or of text for a text column. That needs exactly this mapping: for the array types to match the columns, it must agree with what tablemake creates. Keeping two tables invites divergence, so I'm moving the table and the varchar rule into SqlBuilder::SqlType, where the builder can reach it. The tool then calls that instead of a local copy, rather than having the library depend on tool code.

Behaviour here should be unchanged. The type list, the varchar handling and the false-on-unknown contract all move over as they are. createStatement still sets badType and returns false for an unknown type. The boost predicate include is no longer needed in this file, and the SqlBuilder header has to be included. A test should check that createStatement produces the same column types as before for every definition type, varchar20 included. It should also check that an unknown type still comes back as badType. A unit test on SqlBuilder::SqlType covering each entry would pin down the shared mapping.